The OPML export test checks two things in one test. It checks the exact bytes written, and it also checks that the export reads back as the same subscription list. The round trip belongs to the OPML fuzz target, which covers it more broadly. This unit test should check only the byte-for-byte output, and its name should say so. Coverage of the round trip should stay in one place.

Today `ExportReadsBackAsTheSameList` builds a `SubscriptionList` under a fixed CET time zone and compares the exported text to an exact expected string. After that it imports the output with `AddOpmlFeeds` on `ReadOpml(exported)`, expects four feeds to be added, and compares URLs through a small `Urls` helper. The read-back half repeats what the OPML fuzz target already checks with many more inputs, so the same property is asserted in two places. I drop the import assertions and rename the test to `ExportIsWrittenByteForByte`. I add a short comment saying the round trip lives in the fuzz target, so nobody thinks the coverage was lost. I keep the exact-string comparison unchanged, because it pins the escaping of `&`, quotes and angle brackets, the `&#x09;` escape for the control character, and the UTF-8 title. Those are things a round trip alone would not catch.

With no other user, `Urls` becomes dead and should go too, or the build may warn about an unused function. I should check that the fuzz target really covers control characters in URLs, since the removed comment mentioned them specifically. I should also check whether `AddOpmlFeeds` is still used elsewhere in this file, and whether its include is still needed.